The launcher window that appears after the splash gives focus to its first button, but nothing on screen shows which button that is. The style draws a focus frame only on some platforms, and only after the user presses Tab. Enter and Return do nothing either, because a push button outside a dialog responds only to Space. The launcher is meant to be worked from the keyboard from the start. The focused button should be clearly marked as soon as the launcher appears, and Enter or Return should press it, as in a dialog.

When `becomeLauncher` runs, `SplashWindow` shows and centres itself and then calls plain `setFocus()` on the first entry in `buttons_`. The buttons are ordinary `QPushButton`s created in a loop over `kButtons`. Focus does land on the first button, but the style treats focus given from code as not keyboard-driven and draws no frame, and some styles draw none at all. The user therefore cannot see where a key press will go. There is a second gap: a plain `QPushButton` acts on Space only. Enter and Return do something only through a dialog's default-button logic, and this window is not a dialog.

For visibility, I set `Qt::WA_KeyboardFocusChange` on the window and give focus with `Qt::TabFocusReason`, so that styles which do draw a focus frame treat the focus as keyboard focus. That is still up to the platform, so I also add a small `QPushButton` subclass used only in this file. Its `paintEvent` paints the button normally and then, if it is the window's `focusWidget()`, strokes a rounded two-pixel ring inset three pixels, in the palette's Highlight colour. Using Highlight keeps it in step with the theme. Testing `window()->focusWidget()` rather than `hasFocus()` keeps the ring on the focused button even while the window itself is inactive, which suits a launcher the user may switch away from and back to. Qt repaints a button when it gains or loses focus, so the ring follows Tab without extra work.

For Enter and Return, I considered turning the window into a `QDialog` or setting `autoDefault`/`default` on the buttons. Both bring dialog behaviour the window does not have today, such as Escape handling. Instead I override `keyPressEvent` on `SplashWindow`. Only while `launcher_` is set, a Return or Enter with no modifiers clicks whichever button in `buttons_` is the focus widget, provided it is visible and enabled. `KeypadModifier` is masked out so that the keypad Enter also counts. Every other key, and the splash phase, goes on to `QWidget::keyPressEvent`. The buttons do not take Return themselves, so the key should reach the window, though that is worth confirming. The header needs the new override declared, and the source needs `QKeyEvent` and `QPainter` included.

A test should show the launcher and check that the first button has focus. It should then send Return, and separately keypad Enter, and confirm that the click fires the choice for the focused button. It should also check that Return with a modifier, or Return during the splash phase, clicks nothing, and that a disabled focused button is not clicked.